The formula workbench is tied to the platform layer. Its header pulls in the platform control types, and the workbench itself hooks the parameter boxes and option buttons in its constructor. It also calls the global platform services for sound and pauses, and it reads platform labels and images directly. Because of this it cannot be built or tested on its own, and every formula family that receives it can reach into the platform. The workbench should be plain logic that uses only the mask and its host. The main window should own the wiring of events, and families should see only what they need.

Today Workbench's constructor calls wire_controls, which sets on_char, on_change and on_click on the mask's boxes and option buttons. filter_parameter_key takes a platform::CharEvent. set_symbol_label picks platform::Label objects and copies geometry by hand. load_formula_picture asks the host for a platform::GreyImage and pushes raw pixels. play_picture_effect grabs platform::services() for sound and pauses. So the header has to include platform/control.h, and the source file has to include platform/services.h. The header also defines SubjectGroup and InputMode. Those are domain enums, and they probably belong with the subject definitions that the header will now include.

I'll move the wiring into the main window's wire_events. That is where the other control events are already hooked, and it lets the workbench constructor do nothing but store its references. filter_parameter_key becomes a const function taking a Windows-1252 byte and a key state, so the event type stays on the platform side. The host grows sound and pause operations: open_picture_sound, play_picture_sound, stop_picture_sound and pause. The picture control grows show_formula and show_frame. The mask hands out row_label and row_symbol, which resolve the result row internally, and move_to(position). The main window builds these mask wrappers in a new build_mask, over a MaskControls adapter. I considered keeping a thin platform façade inside the workbench, but that would still leave the header tied to control.h. show_fixed_value goes, and it probably has no remaining callers, which still needs a check. The information box comment no longer promises "no owner window", since that is now the host's choice.

For families, I'll split the formula state into a FormulaState struct that Workbench inherits, so history code using the fields keeps working. A Run object then gives hooks the mask, the state, the values read, show_information and recompute, and not the whole workbench. The family table comes from wb::enrolled_families rather than formulas::all_families, which removes the main window's include of all_families.h. Every family that used the Workbench directly or relied on the moved enums must be updated. So must the history and the key filters.

Edge cases: the result row must still map to label_ergebnis_2 and label_symbol_ergebnis through row_label and row_symbol. Sound must stop only when sound_effect is non-zero, as before. A test should build a Workbench over a fake host and fake mask. It should check that filter_parameter_key drops and keeps the same bytes per input mode as before. It should check that the symbol moves to the label's position for rows 1 to result_row. It should check that the effect pauses effect_pause_ms per frame, plays only when sound is on and the open succeeded, and stops whenever sound is on.